The autoplay test source does not follow the project's code formatting style. Access specifiers are not indented the way the style wants, and several statements run past the line-length limit. The file should read like the rest of the codebase so that a formatter check passes cleanly and future edits don't pull in unrelated whitespace noise. The tests must behave exactly as before.

The file currently puts `protected:` flush at column zero inside `AutoplayTest`. It also has three statements that run too long: the `create_symlink` call in `SetUp`, the concatenated command string in `Play`, and the `EXPECT_EQ` with its streamed `r.out` in the normal-level test. The likely cause is that these were written or edited by hand without running the formatter. I'm treating this as a formatting-only pass and leaving the logic alone. Restructuring, such as pulling the command prefix into a variable or replacing `EXPECT_EQ(..., true)` with `EXPECT_TRUE`, would be a separate behaviour-adjacent edit that doesn't belong here.

What needs care is where the lines break. In `Play`, the break moves from before `" 2>&1"` to before `switches`. I have to keep the literal text and spacing identical: the prefix string still ends in `/fixedstep ` with a trailing space, and `" 2>&1"` still starts with a space. That way the shell command comes out the same. In `SetUp`, the second argument `dir.Path() / file` is only wrapped onto an aligned continuation line. The `<< r.out` failure message stays attached to the same `EXPECT_EQ`. Other files with similar drift probably need the same treatment, but that still needs a look. No new test is needed. The existing autoplay tests should still pass unchanged, and a formatter run over this file should report no differences.